In a slide show, each slide only starts decoding when it is shown, so large pictures make the person wait at every step. While one slide is on screen, the slide most likely to be shown next should already be decoding, so that stepping through the show feels immediate.

Right now ShowSlide only calls ShowPicture with m_slides.PathAt(index). Nothing happens between slides, so every step pays the full decode cost. The image decoder side can now decode a picture ahead on a worker thread and hand it to the later decode that streams its bytes. So the view only needs to name the slide it expects next, right after showing the current one. I'm putting that in its own member, DecodeLikelyNextSlide. Choosing the index is pure logic, so it goes next to NextSlideIndex and PrevSlideIndex as LikelyNextSlideIndex. That way it can be unit-tested apart from MFC.

Direction follows m_nPlayMode. Mode 1 steps backwards and everything else steps forwards, since Next is the likelier key. An empty list gives -1, which I skip. With a single slide the index wraps to itself. I also skip the decode-ahead when m_bConfigAltered is set. The decode-ahead only matches a later decode that asks for the same output settings. After a settings change that match is probably not worth relying on, though I still need to check what the flag covers. The test should pin down forward and backward wrapping, odd play modes, the one-slide case and the empty list.